The run engine can change any part of the test setup directly: the panels' text, the values, the cell characteristics and the test mode are plain members that any run code may assign. This makes it hard to tell which code owns setup changes, and a stray write from the sweep or single-frequency code could quietly change what the operator configured. Run code should be able to read the setup but not change it in passing. Changes should happen only through the deliberate setup-writing paths, and tests that need to arrange a setup should say so openly.

Right now the run code reaches straight into `run.setup.panels`, `run.setup.values`, `run.setup.cell` and `run.setup.mode` as public members. In the single-frequency handlers (`stepFrequency`, `holdLevelUp`, `holdLevelDown`, `singleFrequencyEdited`, `singleLevelEdited`, `sampleSingleFrequencyChart`) these uses only read: the text boxes get parsed, `maxField` gets compared, `singleLevel` gets redisplayed, `probeToField` gets called. The actual changes already go through helpers such as `setSingleFrequency` and `showSingleLevel`. The sweep code (`takeSinglePoint`, `applyPoint`, `sendDwellCommand`, `bandCrossingGuard`, `readLevel`) also only reads. Nothing stops a future edit from assigning through these references, though.

I want to turn each of the four members into an accessor call, so that `panels()`, `values()`, `cell()` and `mode()` hand back read access. Writes then belong to the setup-writing side. Tests keep mutable access through an explicit `own(setup)` from `setup_writes.h`, so anything that changes the setup names that choice. Wrapping the setup in a separate read-only view would duplicate the struct. Only documenting the rule would leave it unenforced. Accessors keep the call sites almost identical, since `run.setup.cell.maxField` just becomes `run.setup.cell().maxField`.

One knock-on effect is that `CellCharacteristics::probeToField` is not const today, and it is called from `readLevel` and from `sampleSingleFrequencyChart` through the cell. If `cell()` gives a const reference, that method has to become const in both the header and the definition. It writes to `diag_` when `probeScale` is zero, so I need to check that `diag_` can still be appended to from a const method. It is probably a reference or pointer member, or it is declared mutable. `cellLookup` stays non-const, so any caller of it that goes through `cell()` must instead go through the writing path, and I'll grep for those. Every other `run.setup.` member access across the engine also needs the same treatment. The `auto& p` locals become const references, which is fine because they are only read.

The single-frequency arrow tests currently poke `st.setup.mode` and the panel texts directly, and they read back `panels.singleLevelText` and `values.singleLevel`. They move to `own(st.setup)` for both arranging and checking. The behaviour they pin down shouldn't change. Holding level down stops at "0.01" after "0.20", "0.10", and holding up from there gives "0.11". A short click makes exactly one step. Frequency steps keep three decimals without a range check. If these still pass after switching to accessors, the engine's observable behaviour is unchanged, and the compiler enforces that run code only reads the setup.